A data-bound edit control has two problems. When it is bound to a string field, the field's size becomes its length limit, but that limit is never updated. It stays after the control is rebound to a field of another size or type. Setting the limit again on every data change also drops the user's selection. Separately, unfocused values ignore the field's alignment, so numbers do not sit to the right. They should, and editing should still start from the left.

Right now DataChange sets the limit to field->Size() only when the field is ftString or ftWideString and MaxLength() is 0. Once that has happened, MaxLength() is no longer 0, so the limit sticks. A later bind to a wider string field, or to a numeric field, keeps the old cap. I can't tell a limit the form chose from one I took from the field, so I'll track that with a flag, fieldMaxLength_. DataChange adopts the field's size when MaxLength() is 0 or the flag is set, and in that case uses 0 for non-text fields. It calls TCustomEdit::SetMaxLength only when the value actually changes, because the native call clears the selection. The public SetMaxLength gets an override that clears the flag, so an explicit length from the form still wins. That override has to be virtual or hide the base in a way callers actually reach, which I still need to check in the header, along with declaring the flag and the new methods.

For alignment, I'll cast Widget() to QLineEdit. Unfocused with a field, it uses Field()->Alignment(); focused, it uses left. Horizontal maps right/center/left, and vertical centering is kept. I call this from DataChange and from a CreateWnd override, because the widget may not exist yet on the first data change. Focus enter and exit presumably already trigger DataChange through the focused_ path, but I should confirm that. Tests should cover: rebinding between fields of different sizes, a form-set length that survives a rebind, the selection surviving a data change with the same length, and right alignment for a numeric field that turns left on focus.